When a simulated Nanoleaf device moves to a new address, its HTTP API server keeps listening on the old one. A tool that re-scans while streaming cannot reach the device where it now answers, so pairing, external control and streaming there all fail. The API should follow the device to its new address.

The OpenApiServer owns one httplib::Server. The constructor creates it and registers a catch-all handler for every method. bind() binds it to m_device.settings().ip on port 16021. The same settings ip is also what the hang fault passes to dropConnection and what the extControl v1 reply gives as streamControlIpAddr. So the address is fixed by the settings, and a device moved by the simulator keeps serving at its old place. I plan to read the address from m_device.ip() wherever it is used. I will also add a rebind() for a server that is already running. A stopped cpp-httplib server cannot listen again, so reusing it with a new bind is not an option. Instead, rebind() stops the server, builds a fresh one through a shared makeServer() factory, binds it and starts it.

The UDP server needs its own rebind as well, and the simulator's move() has to call both. The test should move one paired, streaming device, run SEARCH, and check these things. The device is switched into extControl-v2 at its new address. Its last request there is the PUT to effects made with the stored token. Frames then reach it at that new address.